On 32-bit ARM (armhf) builds, nv12-topng and fec-compare probably cannot reach a frame that starts more than 2 GiB into a YUV file. At 3840×2160 that is any frame from about 173 on. Such a request should read exactly the bytes a small file holding only that frame would give. Long 4K captures easily pass that size, so `--frame` must work the same on 32-bit and 64-bit builds, with the same PNG, the same comparison output and the same exit status. A regression test is wanted that proves this on armhf.

Both tools take `--frame N` and read one NV12 frame of width×height×3/2 bytes from that frame's position in the file. The existing tests only use small files, where every offset fits in 32 bits. On armhf both `size_t` and a default `off_t` are 32 bits wide. So either the frame index times the frame size overflows, or the seek itself is limited to 2 GiB and is refused or wraps. I still need to check how each tool computes and applies the offset. The likely cause is a product formed in `size_t`, or a seek through a 32-bit `off_t` or `long`. The matching preload work for `mmap64` and `__ioctl_time64` suggests the project is moving to 64-bit offsets and time on armhf anyway.

The fix I want is a 64-bit seek everywhere: 64-bit `off_t` in the build, and the offset computed as `(off_t)frame * (off_t)frame_bytes` before it is used. I prefer this to a loop of shorter relative seeks. Those would hide the real limit and leave other offset code in the tools wrong. The same build setting also matters to the test itself, because its own `(off_t)200 * (off_t)frame_bytes` overflows unless `off_t` is 64-bit there too. So the test target must be built the same way, and I have to confirm that.

The test should not write gigabytes. I create the reference frame once with a varied byte pattern, and derive a test frame with `changed` at one Y-plane position and one UV position, so the comparison finds real differences and exits with 1. Then I build two sparse files of 201 frames each, using `ftruncate` and a `pwrite` of the frame at index 200. That offset is about 2.49 GB, well past 2 GiB. `OwnedFd` closes the descriptors, and both calls are asserted so that a filesystem without room fails loudly rather than silently.

The test then pins down the observable equivalence. nv12-topng with `--scale 16` must produce a byte-identical PNG for frame 200 of the big file and frame 0 of the lone file. fec-compare must give the same exit status and the same standard output for both, and print nothing on standard error for the big file. `--scale 16` keeps the 4K PNG small. The frames other than 200 are holes that read as zeros, so a seek that lands on the wrong frame cannot match by accident.